Sprite culling recomputes the same distances over and over. For every sprite, and again for every tiled sprite, the code works out how far the window reaches from its centre. That value only changes once per frame. It also recomputes how far the image reaches, and this arithmetic is written out twice in slightly different forms. Large scenes pay for this on every sprite, every frame. The two culling paths could also drift apart if someone edits one copy and not the other. Culling should keep giving exactly the same visibility results while doing this work once, in one shape.

Two places decide whether something can be seen. OutOfSight rejects a whole sprite early, and ForEachCopy limits which copies of a tiled sprite are visited. Both compute a "reach": the window's half diagonal plus the image's half diagonal scaled by the combined zoom. Each computes the window part as std::hypot of view.halfW and view.halfH on every call. Yet halfW and halfH are fixed when DrawGLSprites builds its SpriteView. They depend only on width and height, with a pixel of margin. So the same square root runs once per sprite, and once more per tiled sprite, for no gain. The image part is also written twice with std::hypot. std::hypot is usually slower than a plain sqrt because it guards against overflow and underflow.

I want the window's half diagonal stored in SpriteView as halfDiagonal and computed once in DrawGLSprites. The image's half diagonal should come from one small helper, HalfDiagonal, that takes a recImage. Then OutOfSight and ForEachCopy build their reach from the same two pieces. They differ only in how they apply the zoom: OutOfSight uses std::fabs of its combined zoom, and ForEachCopy multiplies sprite.zoom * image.zoom by worldZoom. Both of those stay as they are. I could have computed halfDiagonal inside the aggregate initialiser, but that would mean repeating the halfW and halfH expressions with their margin. Instead I initialise the new field to 0.0 and fill it from view.halfW and view.halfH straight afterwards. That keeps one source for the margin, at the cost of view no longer being const.

Using sqrt of squares instead of hypot is fine here. The window half sizes are a few thousand at most, and image dimensions are modest integers converted to double. Squaring them in double cannot overflow, and any rounding differences are far below a pixel. The NaN behaviour in OutOfSight does not change. If a centre or zoom is NaN, the comparison x*x + y*y > reach*reach is still false, so the sprite still goes on to the exact test. A zero-sized image gives a half diagonal of zero, as before.

The order of fields in SpriteView matters, because it is built by aggregate initialisation. halfDiagonal goes at the end, so the existing initialiser only needs the extra trailing value. Any other place that builds a SpriteView probably needs a look too, so the field is never left stale. A test should pin down that visibility is unchanged. Sprites just inside and just outside the window edge, at several zooms and rotations, should be culled exactly as before. The range of tiled copies ForEachCopy visits should also match the old results.